The desktop program handles only one file at a time. It runs each conversion on the window's thread and writes cubes without asking. Users want several things. They want to open or drop several strips and have each converted into a folder of its own under a folder they choose. They want files opened from the file manager shown before anything is written, with a question about where to put them. They want to undo a conversion that replaced existing cubes. Meanwhile the shell's test fixture has to keep modelling the dialogs the program uses.

The test fixture's ScriptedDialogs stands in for the program's dialogs. Today it overrides only ShowMessage, ChooseInputFile (one QString answer), RunModal and the URL launcher. The fixture starts modMain with a ShellEnvironment carrying the dialogs, files, program folder and an endProgram callback, and the tests read the status line right after a command. Several changes break that. The program moves to a multi-file open dialog, so the interface gains ChooseInputFiles, ChooseFolder and Ask. Conversions now run off the window's thread, so the status is not final when a command returns. And ShellEnvironment gains an undoFolder, which by default is empty.

I keep the single answer field so existing tests that set dialogs_.answer still work. ChooseInputFiles returns answers when a test fills it, otherwise a one-item list from answer, and an empty list when the answer is empty, so a cancelled dialog still looks cancelled. ChooseFolder records its title and returns folderAnswer. Ask records its text and returns askAnswer. That defaults to -1, which I read as no button chosen, so an unprepared question probably behaves like a dismissal. The recorded titles and questions let tests check that the "choose a folder" and "where should this go" steps happened.

The fixture points undoFolder at dir_/cache/undo so tests never write into the real cache. Settle() calls WaitForConversion so tests wait for the background conversion to finish before reading the status or the files. Callers that trigger a conversion need a Settle() added. The fixture also includes CubePane and StatusLine headers, probably for tests that inspect the new pane and status. Tests should pin down that several answers convert each file into its own folder, that Ask is asked before writing, and that a failure reports that nothing was replaced.